The code that writes case files and handles the terrain command uses the bare name `spec` for a `GridSpec` in many places. That covers function parameters, the `CaseFiles` pointer member, the terrain result's member and locals in the tests. The word is vague next to other "spec"-like things such as requests and options, and it reads badly in long expressions. I want every one of these `GridSpec` values to be named `gridSpec`, so a reader sees at once that it is the grid description. Behaviour, written files and messages must stay exactly as they are.

Today a `GridSpec` is called `spec` almost everywhere it is passed around. `defaultParameterText`, `replaceStudyGrid`, `riverRecords` and the internal `writeGrid` template take `const GridSpec& spec`. `CaseFiles` holds `const GridSpec* spec`. `runTerrain` reads `d8->spec` and `terrain.spec`, and the tests declare `const GridSpec spec{...}` locals. None of this is wrong, but "spec" does not say which spec. In `runTerrain` the same function handles a DEM request, options and flow grids, so `terrain.spec.cols` takes a moment to decode. Renaming to `gridSpec` makes the type visible at the use site without having to look up the declaration.

This is a pure rename, not a new type alias or wrapper. I could add a `grid()` accessor or keep `spec` and add comments, but the struct members are plain data and accessors would be out of step with the rest of the code. A straight rename is the smallest change that fixes the readability problem. The public member names change too: `CaseFiles::gridSpec`, and whatever structs produce `d8->gridSpec` and `terrain.gridSpec`. Any aggregate initialisation or designated use of those members has to follow. The test builds `CaseFiles files{&gridSpec, ...}` positionally, so it keeps working as long as member order is untouched.

Several things have to move together. The header declarations of `defaultParameterText`, `replaceStudyGrid` and `riverRecords` should get the new parameter name so the documentation matches. The definitions in the case-writing source need the same. So do `parameterText` and `runTerrain` in the command code. The D8 loader's result and the terrain/DEM struct also need their member renamed. I still need to go through those definitions and every other reader of `.spec` on them, probably including the D8 reading, DEM loading and snapping code. The compiler will flag any I miss, since the old member name will no longer exist.

Some lines get longer with the extra four characters, so the formatter rewraps them. Examples are the flow-loop message in `runTerrain`, the `defaultParameterText` stream output and the `replaceStudyGrid` array initialiser. I have to make sure the rewrapped string concatenation keeps the same pieces in the same order. That message says "has a flow loop through column", then the 1-based column, then ", row", then `rows - loopCell / cols`, then "(from 1, from the west and the south)." The parameter text must still emit the cols/rows line, corner, rain grid counts, spacing, offset rain origin and the fixed tail in the same order. The only change there is a line break in source before `'\n'`.

The edge cases are about shadowing and accidental capture rather than logic. In the tests there is a local `dir8` and a `TempDir dir`. Renaming `spec` to `gridSpec` must not collide with any existing `gridSpec` name in scope. I should check that no function already had both a `spec` parameter and a `gridSpec` local. That would turn the rename into a redefinition error, or worse, a shadowing change in meaning in a nested scope.

The existing tests are the check, and they should pass unchanged apart from the local names. `Snapping.WindowBorderAndSameCell` still expects cell `3 * 5 + 3`, cell 7 for the 3.4 km² request, and the same error texts and table row. `ParameterText` still expects the exact replaced text "  46\t19\n-118.341666667 34.2416666667 # rest\n17 9\n" and a failure on "1 2 3". `CaseFiles` still expects the south-first grid layout and two river records. Identical expectations are exactly what proves the rename changed nothing observable.